When a story's run ranges are read, each entry keeps only its owner. Any index stored after the owner is thrown away, so the story facts cannot tell which of an owner's ranges a run belongs to. Runs should carry that index too, and older data that has no index should still read.

In TakeStory, the callback passed to ForEachStoryRun for StoryRunKind::kRange reads one int32 owner from the run cursor. It then pushes a start/length/owner entry and advances p by n. Any bytes left in the run after the owner are never looked at. The reader in ReadRunRanges needs the same fix, so that RunRange gets an index as well. Both paths should decode a run the same way.

The index is optional. I check run.Has(4) before reading it and fall back to 0 when there are fewer than four bytes left, so runs that hold only an owner still parse. The owner is read into a local before the index. Reading both inside the initializer would still read them in order, since a braced list is evaluated left to right. The fact gains an "index" key beside "owner", which means anything that consumes these facts probably needs a look. A test should cover two cases. A run holding owner and index should give both values in order, and an owner-only run should give index 0. In both, start and length should stay unchanged.